With the profile set to auto-hide the bar at the top, the bar should take no screen strip away from other windows. It should slide away, leaving only a thin line, when the pointer is elsewhere, and slide back when the pointer reaches the top edge. Today this behaviour is not checked end to end under sway. Part of it may also fail: when the pointer lands on the bar's surface, the bar only sees it as entering, not moving, so the bar may not come back. Auto-hide should work reliably on sway and be covered by a test.

In the appbar surface link, OnPointer handles an Enter event by calling Hover on the widget under the position, and does nothing more. The auto-hide logic in the bar probably reacts to mouse moves: it reveals the bar when the pointer reaches the edge. When the pointer warps straight onto the thin line left at the top, the compositor can deliver just an Enter with no following motion, so the bar never learns the pointer is there. The fix is to also send a MouseMove to that widget on Enter, with no button and the event's buttons. I prefer this to teaching the auto-hide code about hover or enter events, because it keeps one path, moves, as the trigger.

The test goes alongside the existing sway bar docking test. It writes AutoHide=1 to the profile, starts the program and waits for the "ticker top:" trace. Then it moves the pointer to (800, 0) and expects the bar to appear in the top strip of 1920 by BarHeight. Next it moves the pointer to (800, 600) and expects the strip below the top 4 rows to no longer show the bar. Pixel (960, 0) must also not be white, meaning a sliver of the bar still sits at the edge for the pointer to hit. Finally it returns the pointer to the edge and expects the bar to show again.

In both states the XTerm's top must stay at 0. That pins down that an auto-hidden bar reserves no exclusive zone and only overlays the terminal. The 4-row threshold and the white-pixel check are a loose reading of "a thin line". I still need to check them against the actual hidden height and the bar's colours.